Installed under /usr/bin, the SQL tool (it calls itself zentaro-sql in its messages) takes its program folder, with its config.ini and switches, from the executable's own folder, because no --folder is given. That folder belongs to the package manager and never holds the settings. The tool should use the package's data folder, /var/lib/zentaro, when it exists and this user can write to it. If it cannot, the tool should stop with a clear message saying to pass --folder. Usage errors should exit with a consistent code and point the user to the help. The --folder help text should mention the installed default.

Today main builds a QCommandLineParser, adds the help option, calls parser.process(app) and then runs InitGlobals on either --folder or ExecutableFolder(). For a binary in /usr/bin, that means config.ini is looked up beside the executable, which is wrong for a packaged install. The shared helper DefaultProgramFolder in the DB utilities now covers this. It returns the executable folder unless that folder is a system folder; in that case it returns the package folder when that folder is a writable directory, and otherwise returns empty and fills in an error that says to give the folder with --folder. The tool calls it only when --folder is absent, prints "zentaro-sql: " plus the error to stderr, and exits with the shared usage-error code rather than going on with an empty folder.

I also move parsing onto the shared CommandLine::parse(parser, argc, argv). A result of zero or more means "exit with this code" (help, a bad option), so I remove my own addHelpOption and let the helper handle it, the same way the render tool now uses a QCommandLineParser. When there are no batches, parser.showHelp(2) is replaced by a short stderr message, "nothing to run: give FILE or --execute SQL", followed by CommandLine::helpText, returning kUsageError. That keeps the exit code in one place and explains the cause before dumping the help. ExecutableFolder now reads /proc/self/exe when no application object exists. Whether the app exists at parse time here still needs a look, but it works either way.

Tests should check that a run from a non-system folder still uses the executable's folder. A run from /usr with /var/lib/zentaro missing or read-only should exit with the usage code and name --folder. An explicit --folder should skip the default entirely. Giving no FILE and no --execute should print the message and the help and exit with kUsageError.